The placed-picture tests and the text-item tests each build the same 300-by-200-point label. Each prints it into its own 32-bit world and reads pixels back, with the setup, teardown, printing and pixel reading copied between them. I want one shared fixture that both suites use, so the label setup cannot quietly drift apart between suites.

PlacedPictures and TextItems each derive from ::testing::Test and repeat the same SetUp: resetWorld, initLabelItems, a quiet gMsg, and labelWidth 3000 by labelHeight 2000. Each then creates a 32-bit GWorld of {0, 0, 200, 300} and makes it current. Each TearDown disposes of that world. PlacedPictures also has print(), which paints white and calls PICout2(0, 0, 1), and rgb(), which packs GetCPixel into 0xRRGGBB. TextItems inlines the same painting inside printInk. The picture test-support header is the natural home for this, so I'll declare a gtest fixture there and define it in its source file next to draw().

That header then needs gtest and the quickdraw header for GWorldPtr, and the source file needs PICout2. The subclasses must call the base SetUp first and the base TearDown last. PlacedPictures needs that order because it installs and clears its dialog answers between the base calls. TextItems still sets gEscapeClock after the base SetUp. A test should confirm the existing pixel and ink-box expectations still hold unchanged.